Tests, the fuzzer and scripted drawing all force reproducible pictures by setting a process-wide random seed before drawing. That hidden global couples unrelated callers and leaks between tests. Drawing should be deterministic on its own, without callers having to pin a global seed first.

Today the example-curve helper LoadAndDraw loads a file, checks that the read came back Changed, then sets Random::FixedSeed to 1 before calling Drawing::DrawFigure. It includes geometry/Random.h only for that. Other fixtures do the same with different seeds (11, 20240611, 20261208), and ScriptedDraw::AcceptInput threads an optional seed through just to store it globally. The underlying need is that the bitangent analysis depends on shared mutable state, which includes the generator. The work elsewhere moves that state into an analysis object that StartAnalysis fills and that Drawing::LastAnalysis exposes. Once drawing no longer reads a global seed, this assignment and the include become dead, so I drop both instead of keeping a no-op seed.

Where a seed still matters for display, as in the window fixture, it probably belongs on the form as MarkerSeed rather than on a global. LoadAndDraw keeps its asserts: no file error, a Changed read outcome, and a draw that does not throw. A test should pin that loading and drawing the same example twice gives identical hull meshes and bitangent records without any seed being set beforehand.